Choosing "Enter new room" moves the client into that room right away, before the server has answered. If the room turns out to be full, the client still thinks it is in the new room, shows "Now Chatting in …", and tags its lines with the wrong room. The move should wait for the server's reply. A reply listing us in the new room completes the move. A "room is full" message leaves us where we were. If no reply comes, the client should still move after a short while so it never gets stuck.

Today the room dialog sets `currentRoom` as soon as the NEWROOM line goes out, and then prints the "Now Chatting" text. The session struct that carries nickname, character number, current room and one further field has nowhere to record "I asked to go somewhere and haven't heard back". So the receive side has nothing to compare a roster or a "full" message against. I want a pending room kept in the session. The receive interpreter settles it: it completes the move when the reply's user list names us in that room, and it drops it when the host says the room is full. The dialog also needs a fallback delay, so a silent server still moves us eventually.

Adding a field to `SessionState` ripples into every test that builds one with brace initialisation. In the outgoing-line tests the session is written inline as `{"Bob", "3", "The Lobby", {}}` in several places: `typedTextBecomesItsMessage`, `onlyOwnWellFormedLinesLeave`, `emptyInputDoesNothing`, `beepFollowsItsOption`, `longTextIsCutTo255Bytes` and the roll helper in `rollsSentInTheSameSecondMatch`. Leaving them as they are would probably still compile, because trailing aggregate members get value-initialised. But the build may warn about missing field initialisers, and spelling out the fifth `{}` keeps every construction site consistent with the receive-interpreter and dialog tests. Where a line grows past the column limit, I'll let the formatter rewrap it rather than restructure the test.

I considered a shared helper that returns a default Bob-in-the-Lobby session, so the next field doesn't touch every call again. That is a reasonable follow-up. For this change, though, I'd rather keep each test's inputs visible in place and keep the edit mechanical. An empty pending room is exactly the state these tests mean: nobody has asked to move.

Nothing about composing an outgoing line should depend on a pending move. The CURROOM tag must still come from `currentRoom`, not from the room we hope to reach. That is the whole point: while a move is unconfirmed, lines belong to the room we are actually in. So the expectations here stay as they are. The 255-byte cut still produces `<CURROOM:The Lobby><Bob> ` followed by the text and `  <END>`. Refused lines such as "FROM: me" still beep and clear without a message. Empty input does nothing. Matching rolls within one second still match. If any of these changed, composition would have picked up the new field by mistake.

The new behaviour itself gets pinned down in the dialog and session tests. After asking for Games, `currentRoom` stays "The Lobby" and the pending room is "Games". A reply with `U1=Bob(7 )` under Games completes the move, and the move survives past the fallback delay. A "games is full" message clears the pending room, and we remain in the Lobby. With no reply, the move and the "Now Chatting" text arrive after the delay. The end-to-end session test should now wait for the view to change instead of checking it right away.